The extreme search evaluates the exact ten-term height at every step, which makes scans over long spans slow. A faster mode should compute heights in batches over a grid and still find exactly the same extremes as the exact path. That only holds if each batched height starts from the very same per-term angle, bit for bit, as the exact height.

Today `SommeTermes` works out each term's angle inline. It takes G from `port.Situation`, builds V from `t.k`, the decimal hour and the astronomical arguments, subtracts G in radians and adds any `phaseSupplementaireDegres`. It then adds `t.ratio * A * cos(angle)` to the sum. I want a grid path (`HauteursGrille::Approchees`, feeding `ScanCertifie`) that reuses these angles when it computes approximate heights in batches. It has to bound its error against the exact path, and that bound is only believable if the angle is the same expression evaluated the same way. If I copy the formula into the batch code, a small reordering, or a compiler combining terms differently, could change the low bits without anyone noticing.

So I pull the expression out into `AngleTerme` and declare it in the header. `SommeTermes` then calls it. The operation order stays exactly the same, so the exact heights should not change. Keeping the conditional add of the extra phase matters for bit-identity too. A test should check that `SommeTermes` gives bit-identical results before and after this refactor. It should also check that extremes found through the grid overload of `RechercheExtremes` match those from the plain path.